The main window has several small faults. Alt+O does not reliably open the Options menu, because the "Open HTTPD" button also claims O as its mnemonic; this happens in both English and Chinese. Activating the tray icon should bring a minimized window back. Unchecked switches in Options, such as auto start, look like the plain commands beside them. The window and the HTTPD log window show a blurry icon scaled up from 16 pixels. The help window opens in a corner of the screen instead of over the main window. The tests should pin down each corrected behaviour.

Today the tool strip builds the HTTPD button with the text "&Open HTTPD", so its mnemonic is Alt+O. The menu at index 4 is Options, and it also answers to Alt+O. When two widgets claim one key, Qt hands the key to each claimant in turn. One press opens the menu and the next press goes to the button, so Alt+O often looks dead. I am moving the button's mnemonic to the p, giving "O&pen HTTPD" and Alt+P, and leaving Alt+O to the menu. I prefer this to moving the menu's accelerator, because users expect the O of Options. The text changes in three places in MainWindow: where the button is built, in setHttpdButtonOpen, and in the comparison in selectHttpdService, which tests the button text to decide open or stop. All three must match or the toggle breaks. The existing toolbar data row moves to the new text and to Alt+P. The Chinese catalogue probably needs its entry updated to the new source string, and I still need to check that.

For Alt+O, a test must prove that no second claimant is left. Pressing once proves nothing, because the first press of an ambiguous key may land on the menu anyway. So the test presses Alt+O twice, hides the menu between presses, and requires the Options menu to open both times. It runs once with English and once with Chinese written into language/config.xml, and first checks currentLanguage(), because a translated label could bring back its own clash.

The tray test now hides the window, calls iconActivated and expects visibility to follow the reason. That does not describe the real complaint: a user minimizes the window and wants a double click on the tray to restore it. I am rewriting the test to minimize with showMinimized() and wait until the state flag is actually set. After activation, the test checks that the minimized flag is cleared for a double click and left alone for a single or middle click. It also checks that the window stays visible in every case. The column is renamed from shown to restored to match. How iconActivated handles the minimized state still needs a look, and it probably needs a showNormal-style restore.

For the Options switches, the test pops up the Options menu and grabs it as an image. It compares the left 28 pixels of the unchecked "auto start" row with the same strip of the last action, which is a plain command. If the two strips are identical, the unchecked switch has no visible box. The test first asserts that auto start really is unchecked, so that a passing result is not down to a checkmark.

For the icons, MainWindow gets a programIcon() that adds the 16, 32, 64 and 256 pixel files, replacing the single :/icon_16.png. The main window, the HTTPD log and the tray all use it. The test compares availableSizes() on the main window and the log window against exactly that list of four sizes. While I am in the tray code, the tray tooltip goes through tr() instead of the constant title.

For the help window, the existing help test gains a check on placement. The help window's frame centre must lie within a Manhattan distance of 2 of the main window's frame centre, and the failure message prints the offset. The tolerance allows for rounding, not for a window that the system has placed somewhere else. The placement logic itself probably lives in a WindowPlacement helper that MainWindow now includes.